Two places freeze table controls for a scope and restore them afterwards, each with its own code: the pre-check view freezer keeps its own table list and destructor, and the file writer has a private single-table guard. I want one shared, reusable guard that covers one or many tables, so the behaviour cannot drift apart.

Today FrozenViews walks the chosen views and skips any that are not open. For each open table it posts a pending insert, or an edit with changes, as long as no earlier post has failed, and records the table in views_. It then calls disableControls on every recorded table, and its destructor calls enableControls on each. The writer file has its own ControlsFrozen, which guards exactly one table. I plan to move that guard into the dataset header next to Table and let it hold a list. It gets a default constructor, a freeze method that disables a table and remembers it, and a destructor that re-enables every remembered table. FrozenViews then keeps one of these as a member. Its hand-written destructor goes away, and so do the copy deletions, because the member is already non-copyable. The header needs the table header instead of vector, and markPacked uses the dataset version of the guard.

The order matters. Posting must finish for all views before any controls are disabled, so the cards and grids still hand over the typed text. I therefore collect the open tables in a local list and freeze them only after the loop. Tables that are not open are never frozen. If a post fails, the remaining views are still frozen and are unfrozen later. A test should check that every open view is re-enabled when the object is destroyed and that closed views are left alone.